The program wires its signals and slots by name. That means a misspelt signal or slot, or a receiver whose arguments do not match, is never a compile error. Today it only shows up as a Qt warning at run time, and the GUI tests pass anyway. Such a broken connection should instead fail the test that made it, so the mistake cannot slip through unnoticed.

Every GUI test calls quietOffscreenPlatform first. Today that starts the watchdog and then does platform setup. Nothing looks at Qt's log output. When QObject::connect is given a string-based signal or slot that does not exist, it logs "No such signal" or "No such slot". With mismatched signatures it logs "Incompatible sender/receiver arguments". The test then carries on and passes. Hunting down every connect call to switch it to pointer syntax would go against the program's design, which prescribes connecting by name. So I will catch the warning itself.

I install a message handler through qInstallMessageHandler. It checks each message for those three phrases and calls QTest::qFail when one appears. The handler uses the context's file and line, and falls back to __FILE__ when the context has no file. It always forwards to the previous handler afterwards, so normal output and the offscreen quieting still work. I hold the previous handler in a function-local static. That way, even if quietOffscreenPlatform runs many times, the handler is installed only once and does not chain to itself. A test should pin down that a deliberately misspelt connection fails, and that a correct one stays silent.